Running several instances against one Redis with --pubsub breaks user presence. Each instance decides online and offline from its own sockets only. A user with sockets on two instances goes offline as soon as one of them closes. Every instance that starts marks everyone in the database offline, including users still connected elsewhere. If an instance dies, its users are never marked offline. Presence should follow a user's sockets across the whole cluster. An instance that stops should be swept after a lease that operators can tune with --instance-lease.

Today, with --pubsub, main builds a RedisBus, hands the gateway a random 16-character instance id through join_bus, and starts the bus. Before that, whatever the configuration, it calls set_everyone_offline on the users store and exits with status 1 if that fails. The gateway announces a user online when presence_.connected reports their first socket here, and offline when presence_.disconnected reports their last socket here. That is right for one process. On a shared bus each instance only sees its own share of a user's sockets, so it announces transitions that are false for the cluster as a whole.

Startup is also wrong. The startup reset assumes no one can be connected yet, which stops being true once other instances are serving. A rolling restart of one node would mark users offline even though they are connected to its peers. And nothing cleans up after a node that crashes, because its last-socket events never fire.

I want the gateway to count sockets per user in Redis through a ClusterPresence object. Online is announced when the cluster-wide count reaches 1 and offline when it drops to 0. Each instance renews a lease for itself, and the peers sweep the users of instances whose lease has run out. For that I give ClusterPresence its own bus::RedisClient instead of reusing the RedisBus. The bus connection is busy subscribing, and the counting needs ordinary request/reply commands, probably issued synchronously on the presence strand. One instance id is generated and shared between join_bus and ClusterPresence, so the id that tags bus messages is also the one whose sockets are counted and leased. join_bus takes the presence as an optional pointer defaulting to nullptr, so the single-instance path keeps its local announce logic unchanged.

In main, set_everyone_offline is still called when there is no Redis. With Redis it is replaced by an empty successful Result<void>, so the existing error check keeps its shape. A comment explains that presence then belongs to the other instances and the sweep takes care of stopped ones. The new instance-lease option needs its name added to the CommandLine value list. It needs a default taken from ClusterPresence::kAliveFor, converted to whole seconds. It also needs a check that rejects anything under one second with a message and exit code 2, like the access-token check next to it. The usage string and the header comment should show the flag nested under --pubsub, since it only matters there. Its value is only used when building ClusterPresence, so without --pubsub it is parsed and checked but has no effect.

There are edge cases. A lease shorter than the gateway's renewal interval would make live instances look dead, so the renewal period inside ClusterPresence and tend_cluster probably needs a look against small lease values. The first instance on a fresh cluster no longer gets the startup reset. That only matters if stale online rows from an earlier run are never swept, which the sweep should cover. If Redis fails during counting, the gateway logs and skips the announcement instead of guessing, and online_now falls back to local sockets.

Tests should pin down several things. Without --pubsub, startup still resets everyone offline. With --pubsub, rows stay as they are. --instance-lease 0 exits with 2 and the message. With two gateways sharing a fake presence store, a user connected on both goes offline only after both sockets close. After an instance stops renewing and its lease has passed, its users are announced offline by a surviving instance.